The HTML table builders assemble IRBIS search queries by concatenating raw strings. Each builder repeats the same "selection, else parenthesised search expression" and "contingent times search" joins. Query fields should be typed search queries, and the builders should share those two narrowing rules so every table joins terms the same way.

The table arguments now carry SearchExpression, SelectionQuery, ContingentQuery and DisciplineQuery as TSearchQuery rather than std::string. So the builders can no longer glue queries together with "+" and ".empty()". Every table narrows its records to a term in the same way. It uses the selection query joined by some connector words if there is one. Failing that, it uses the search expression grouped in parentheses with " * ". Failing both, it uses the term alone. The students' search is narrowed the same way by the contingent query. I am putting both rules next to HtmlHalfYear as HtmlSelectionJoined and HtmlContingentJoined, so they are written once rather than per table.

The selection case uses TSearchQuery::Joined with the caller's TFixedText, as SmfRun does for its connector. The contingent case groups both sides and multiplies them. When ContingentQuery is empty, the search is returned unchanged and not wrapped in parentheses. The call sites still need moving over to these helpers. Tests should pin the three-way precedence: selection wins over the search expression, and an empty selection with an empty expression returns the bare term. They should also pin the exact "(contingent)*(search)" text.